When the platform simulator fails to start, Start just returns false and gives no reason. The cause could be a taken port, an incomplete secret, a bad canned-answers file or a TLS failure, and none of these can be told apart. A malformed secret line is also only rejected, with no word on which field is wrong. Callers and tests need a readable reason for each failure, without the key being echoed back.

Today PlatformSim::Start returns a bare false from each of its exits. These are an already-running server, an incomplete secret, an unreadable or non-object canned JSON file, certificate creation, an invalid SSLServer and a failed bind. It then spins until is_running with no limit. I want a StartError accessor that is cleared at the top of each Start and holds a short reason. A private Refuse helper records the reason and returns false, so every exit stays a one-liner. That is better than an out-parameter, which would change every caller. The bind message should name the port that was asked for and say it may be taken. The endless wait moves into a bounded StartAcceptLoop with its own error text. Port and server get stored only after that succeeds.

Next to this goes SecretLineProblem, which names the bad field and the form it needs, or returns "" for a complete line. It must never quote the key itself. It should tell apart a 44-character key that ends in "=" and report a wrong field count. Tests should check that the second simulator's error names the port it tried, and they should run the secret-line cases.